Reading file version information can crash when the version library loads but one of its exports is missing. `queryVersionValue` calls the query function straight through a pointer. It only assumes the library is usable because the data came from `readVersionResource`, and nothing enforces that. If the data is not empty but the query entry point was never resolved, the call goes through a null pointer. Every caller of the version helpers should instead get a plain "no value" result whenever the library or any of its three functions is unavailable.

Right now `VersionLibrary` resolves `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` one after another with `GetProcAddress`. Its `complete()` method checks that all three pointers are non-null. `readVersionResource` checks `complete()` before using them. `queryVersionValue` does not. It checks only `!data.empty()` and then calls `versionLibrary().queryValue`. Its comment says a resource returned by `readVersionResource` implies the library is loaded, but the function accepts any vector. A caller that fills the buffer some other way, or a future change to the read path, would reach a null `queryValue`.

I want the completeness check in one place, made once when the singleton is built. A small templated `lookUp` helper resolves each name, stores the pointer and reports success. `complete` becomes a plain bool computed from the module handle and the chained lookups. Because the chain short-circuits, a missing `GetFileVersionInfoSizeW` leaves the later pointers at their `nullptr` defaults. That is fine, since every use now goes through `complete`. `readVersionResource` reads the field instead of the method, and `queryVersionValue` gets the same guard alongside its empty-data check. I also drop the stale assumption from its comment. I could have kept the method and just called it in `queryVersionValue`. Computing the value once is simpler, and the helper removes the repeated casts. `complete` changes from a method to a data member, so any other callers of `complete()` in this file or elsewhere need checking. It probably sits in an anonymous namespace, which would keep that search local.

A test should cover a library that lacks one export. `readVersionResource` should return an empty vector, and `queryVersionValue` called with non-empty data should return false without calling through a null pointer. With the full library present, version queries should behave as before.